The editor window's question page is cramped and uneven. The question list is squeezed so narrow that questions cannot be told apart. The labels of the question's own fields and of the nested answer and correct-answer forms line up at different widths, so the fields start at ragged positions. The test tree also takes more room than it needs while the test panel gets too little. The window should open a bit larger, with a readable question list, one shared label column, and more space for the test panel.

Today the window opens at 1000×680 and the splitter starts at 400 for the tree and 700 for the test panel. The question list gets uniform item sizes but no minimum width, so the layout is free to shrink it until the entries are cut off. The answers' form (aForm) and the correct-answer form (cForm) sit inside the question's form (qForm). Each QFormLayout sizes its own label column, so the three columns end up at different widths and the field edges do not line up.

For the list, I'll set a minimum width measured with the list's own font metrics on a sample entry, "10. Které město je hlavní". That scales with the font, unlike a fixed pixel count. For the labels, I'll do it after all rows exist, including the final buttons row, so nothing is missed. I'll walk every row of the three forms, take each LabelRole item that holds a widget, find the widest sizeHint, and give every label that minimum width. Rows without a label, such as the buttons row, have to be skipped, which the null check on the item and its widget covers. Forcing one column width is the least invasive fix, compared with flattening the nested forms into a single layout.

Along with this, the window grows to 1150×700 and the splitter shifts to 330/820 so the test panel gets the extra width. A test could check that every label in the three forms reports the same minimum width, and that the list's minimum width is non-zero.